The SHA-256 tests have two cases. One checks the published vectors and the padding boundaries one-shot. The other hashes about three megabytes of pseudo-random bytes in many piece sizes and compares the result with the one-shot digest. That second test is slow. It also proves only that incremental and one-shot agree with each other, never that either matches a known answer. I want one test that checks every published vector both whole and fed in pieces of awkward sizes, so that chunking bugs are caught against known digests. It should run quickly and need no random input.

Today `MatchesPublishedVectorsAndPaddingBoundaries` runs each case through `sha256` once and compares the hex. The cases are the empty string, "abc", the 56-byte two-block vector, and 55 and 56 repetitions of 'a'. Separately, `IncrementalUpdatesAgreeWithOneShotOnLargeRandomInput` fills a vector of 3 MiB plus 17 bytes from a seeded `std::mt19937`. It feeds that vector to `Sha256::update` in pieces of 1, 3, 55, 56, 63, 64, 65, 4096 and 1000003 bytes and compares each result with the one-shot digest. Piece size 1 over three megabytes means millions of calls, which makes this the slow part. And because both sides come from the same code, a padding or length bug shared by both paths would pass unnoticed.

I will fold the chunking into the vector loop. For each case, I keep the one-shot hex check. Then for each piece size I build a fresh `Sha256`, feed `std::string_view(c.input).substr(pos, piece)` until pos reaches the input size, and compare `sha256_hex(h.finish())` with the published hex. This way every incremental run is checked against an outside answer. The 55- and 56-byte inputs sit on the padding boundary, but both are shorter than a 64-byte block, so cutting them into 1-, 3-, 55-, 63-, 64- and 65-byte pieces only ever fills a partial block. I can drop 56 from the piece list because the inputs already cover that length. I keep 4096 and a large odd size, 100003, as the single-update path. A piece bigger than the input goes through as one call.

Two edge cases need care. For the empty input the loop runs zero times, so `finish` on a fresh object must still give the empty digest, and the test now pins that down. `substr` clamps at the end, so the last short piece needs no `std::min`. The failure message should name both the length and the piece size.

Nothing random remains, so the `<random>` include goes. `string_view` should probably be in the includes, either directly or through `<string>`. I still need to check that `Sha256::update` accepts a `string_view`. I rename the test to say it covers vectors whole and in pieces, and update the comment to match.